The board control always shows the live position, so a host has no way to step back through a game and let the user look at an earlier position on the board itself. We want to be able to show any earlier ply, drawn with its own pieces, last-move highlight and check mark, while the live game stays untouched underneath. While an earlier position is shown, clicks, drags and keyboard moves must be refused with a clear reason, so nobody plays a move from a position they are only reviewing.

Today every place that draws or describes a square reads the live rules object. RenderDirtySquares takes the class from m_oRules.Square, SquareDescription does the same for accessibility text, and UpdateMarks takes the last-move marks from the newest undo entry and the check mark from SideToMoveInCheck. Nothing can show a different position. The view state is a single m_nViewed, which is -1 when live. I route every "what piece is here" question through one ShownClass helper. It returns the class from m_oRules.PositionAt(m_nViewed) while reviewing, and the live square otherwise. That way the renderer and the description cannot disagree. It also seems better than swapping out the rules object, which would upset the live game's questions, since those must keep describing the live game.

The marks follow the same idea. The last move comes from the record entry at the shown ply. Check comes from the stored position's bInCheck, found by scanning for the king of the side to move. A selection left over from before is cleared when reviewing starts.

Input has to be blocked in both paths. In mousePressEvent I refuse right after recording m_nPressed, so no piece is ever lifted; the release then goes through ClickSquare, which also refuses, and keyboard clicks refuse there too. Each refusal gives Refusal::EarlierPositionShown. Tests should pin down several things. The board draws the old pieces at a given ply. The description text names the shown piece. A press, a click and a key press while reviewing leave the position unchanged and set LastRefusal. The check and last-move marks match the ply being shown. Viewing ply 0 shows no last move.